Changing a tool while a toolpath is being calculated can freeze the program. The tool setter sleeps on the main thread until the generators are done, with no time limit. A generator that needs the GPU can then never finish. A running save is likewise waited for without end. The tool change should instead give up after a reasonable time, keep the tool as it is, and tell the user to try again. Callers should learn whether the change took effect.

Today cam_settool loops on tool_readersbusy() and calls SDL_Delay(100) with no bound. It also holds the frame mutex the whole time. A generator whose GPU step needs that mutex therefore waits on us while we wait on it, which is a deadlock. project_waitsave() has the same unbounded loop. The sibling code already points to the fix: project_workidle and rasteredit_wait now go through sys_waitunlocked, which releases the frame mutex and gives up at a time limit, and project_waitsave now returns whether the save finished.

I will wait on !tool_readersbusy() through sys_waitunlocked with tool_busylimit. If the wait fails, I log it and put a "busy: try again" message in the status bar. If project_waitsave fails, I log and give up. In both cases no field of the tool is touched. For that, cam_settool has to return int: 0 for an invalid slot or a refused change, 1 once the tool is written, including the tool_none path that clears a slot. Every caller then needs checking. The header declaration and anything that should reflect a refusal in the UI or in scripts still need a look. A test should hold a reader busy past the limit and confirm that the return value is 0 and the tool is unchanged. It should also confirm that a generator needing the frame mutex can finish while cam_settool waits, and that the tool change then goes through.